The SQL workbench builds its filtered statement inline in the window code: it trims the typed statement, drops trailing semicolons and wraps it in an outer SELECT with the filter's WHERE. None of this can be tested without the window. Make the rule testable, so that trimming, semicolon stripping and the blank-filter case stay as they behave today.

Today TfmSQL2::runQuery trims queryText(), chops every trailing ';', and wraps the statement as "SELECT * FROM (%1) WHERE %2" only when m_filtered is set and the filter text is not blank. That rule belongs with the other query-text helpers, such as the constants load and save, rather than in the widget. So I move it into a free function in the queries namespace. It takes the statement and the filter, and the caller passes an empty filter when filtering is off. That keeps the m_filtered check in the window and keeps the function free of UI state. I don't want a function that reads the widget, because the point is to test it alone.

The function's behaviour stays the same. It trims first, so a trailing space after the semicolon still lets the chop work. A filter of only whitespace counts as no filter. The filter is inserted as typed, untrimmed. The test pins down three cases: doubled semicolons are stripped with no filter, surrounding spaces are trimmed with a blank filter, and a real filter wraps the stripped statement exactly. The test needs <array>.